The slideshow window decides where to maximise by asking which window is active at the moment the show starts. When nothing in the program has focus, for example because the user switched to another program, it falls back to the primary screen. It also follows whatever dialog happens to be active. On a multi-monitor setup the show can therefore open on a screen the user is not looking at. The show should open on the screen that holds the program's main window, and use the primary screen only when the main window is not shown.

In `prepareShow`, `TForm8` picks a screen from `QApplication::activeWindow()` and falls back to `QGuiApplication::primaryScreen()`. It sets its geometry to that screen's available area and then asks for `Qt::WindowMaximized`. Active-window state is a poor signal. It is null whenever the program lacks focus, and it can point at a transient dialog. Neither case tells me where the user is working. The main window is the stable anchor. I'll add a shared helper, `mainWindowScreen`, that returns the screen of the first visible top-level `QMainWindow`, or the primary screen otherwise. The helper goes in the common form-support code, so any other full-screen window can open the same way instead of repeating this logic. Its doc comment states that there is one `QMainWindow`.

The constructor has a similar duplication problem. It builds the pop-up menu with a local lambda that creates a `QAction`, names it, and sets the key as a widget-context shortcut that shows in the menu but never fires. The form's own key handler acts on the key, so each press acts once. That pattern belongs beside `connectCommand`, as `addKeyCommand`, taking the menu as a parameter. One difference: the helper parents the action to the menu, not to the form. The menu is itself a child of the form, so lifetime is unchanged. I still need to confirm that `connectCommand(this, "NextImage1", …)` finds the actions by a recursive child search, or the commands would silently stop connecting. `ManualCycle1` still gets `setCheckable` afterwards, and the separators stay where they are.

With both uses gone, this file no longer needs `<QApplication>`. `QScreen` and `QGuiApplication` still have to be declared, probably through existing includes, and I'll check the build. The header gets forward declarations of `QAction`, `QMenu` and `QScreen` for the new declarations.

For tests, `mainWindowScreen` should return the main window's screen while it is visible and the primary screen while it is hidden or absent. Under a single-screen Xvfb these two cases cannot be told apart by screen alone, so the hidden case is mainly a null-safety check. The slideshow's geometry should still match the available area, and its centre pixel should still show the slide. The pop-up menu should still list F7, F6, F2 and F4 beside their captions, and one key press should advance exactly one slide.